Two of the live tap mixing tests end with the same five-step tail. Each waits a second for a player to join, records, checks that the expected tone is heard, checks that the 1000 Hz player left out of the mix stays near-silent, and then expects an orderly stop. The repetition makes these tests harder to read. It also means a change to the join wait or the silence threshold has to be made in two places and kept in sync. That tail should be written once and shared by both tests, with their behaviour left the same.

Two tests finish with the same tail. One is PlayerThatStartsLaterIsFollowedAndTheExcludedOneStaysOut, where the joining tone is kLater at 1500 Hz. The other is PlayerThatAnotherTapFollowsIsHeardOnceItMovesHere, where the joining tone is kLow. Each reads size_t(kRate) * 2 bytes from the tap's stdout as a one-second settle, then calls record(tap). It then calls expectHeard on the joining frequency and asserts that live::toneAmplitude for kHigh stays below kAmplitude * 0.01, before calling expectOrderlyStop. The only thing that differs between them is the frequency expected to be heard.

I'll pull that tail into a free helper that takes the Child and the frequency. I'll place it just before the mixing tests so both can use it. The name should say both halves of the check: the player joined, and the excluded player stayed out. A helper beats a fixture here because the setup before the tail differs. In one test a new player starts; in the other a stream is moved with moveStream. Only the ending is shared.

Whether the other mixing tests in this suite, such as the moved-away-and-back or paused-player cases, could use the same helper still needs a look. I'll leave them alone unless their endings match exactly. The helper uses non-fatal EXPECT checks, so moving them into a helper only changes the reported failure location. Failures will point into the helper rather than the test body, which is an acceptable cost. The helper hardcodes kHigh as the left-out player, which holds for both callers. Its comment should state that assumption so nobody later passes a test where a different tone is excluded. No new test is needed: the two existing tests must pass exactly as before.